The edit entry's glyph has to be configured twice today. The pop-up lookup list reads it from its own image list, and the lookup combo reads it from the program's shared glyph images. A program that sets only one of these gets a glyph in one place and none in the other. Both should take image 96 from the one shared image list, and show no glyph when that list is not set.

Right now TCustomLookUpList::GetItemGlyph returns image 96 (kEditEntryGlyph) of the global LookUpListGlyphs through GetImageListBitmap, or nullptr when that global is unset. The combo side declares its own extern SharedGlyphImages and kEditEntryGlyphIndex, also 96. So there are two globals holding the same meaning. I'll drop LookUpListGlyphs and its note in the list header, and move SharedGlyphImages and the index into a small records/lookups/SharedGlyphImages.h. That header will also provide an EditEntryGlyph() helper that both the list and the combo call. The combo's source file no longer defines the variable, so the definition needs a home with the new header. Putting the lookup in one helper keeps the nullptr check and the index in one place, rather than copying the ternary into both controls.

A test should build an image list whose image 96 is red and the rest blue. It should check that the list's glyph is nullptr while SharedGlyphImages is unset. Then it should set the shared list and confirm that both the drop-down list's and the combo's GetItemGlyph return red, and reset the global afterwards.